Every load, store and fetch in the complete r4300i model goes through an out-of-line translation path. That path makes calls even for the common kernel-mode KSEG0/KSEG1 accesses, whose translation is fixed. Those accesses should be cheap, with exceptions and watch behaviour exactly as they are today.

Today physical_for, translate_fetch and watch_matches live in source files. So every memory access makes at least one out-of-line call, and the data path makes three: physical_for, translate, then watch_matches. physical_for also reaches the general translate with the processor's mode, which has to work out the segment even when the address sits in KSEG0 or KSEG1 and the CPU is in kernel mode. That is nearly every access. I'll make these inline in the header. In the two-argument translate I'll add a [[likely]] check: a sign-extended fixed-segment address in kernel mode masks straight to its physical address. The helper that spots that address, in_fixed_segment_64, can also replace the hand-written range check in fixed_data_physical, so there is one definition. I'll mark the WatchLo "not armed" test [[likely]] as well.

physical_for folds the alignment check into the Translation. A misaligned address still yields Fault::address_error through raise_translation_fault, with the original address, so BadVAddr is unchanged. translate_fetch now builds its error inline and no longer uses kAddressError. The header needs cpu/alu.h for sign_extend_32. The fast path must not catch user or supervisor mode, or 32-bit addresses that are not sign-extended. Tests should cover KSEG0 and KSEG1 bounds in kernel mode, the same addresses faulting in user mode, misaligned accesses, and a watch hit being suppressed under EXL.